The test device helper can set up a fake device folder and a settings file, but it has no way to put catalogue tables on it or read them back. Store logic like stock adjustment cannot be tested against real table files. Tests need to create any catalogue table, with or without starting rows given as plain UTF-8 field/value text, and create every required table empty in one call. They also need to read back a table's live records in a short comparable form and count all records, deleted ones included. Then store behaviour can be checked end to end.

Today TestDevice knows its root, maps device paths to host paths and writes vux.ini, but it makes no tables. The store layer has a catalogue of TableLayouts, a path helper TablePath, and DataTable with Create, Open, AppendBlank, SetText/SetNumber and cursor methods. So a test can already drive real xbase files, as long as the helper wraps the work. The stock tests want to seed "zaloga" with rows such as ARTIKEL "123" and ZALOGA "10". Afterwards they compare the whole table as strings like "123|8.000|".

For seeding I look up the layout by name and assert it exists. I create the file at TablePath, reopen it, and append one blank record per row. Each named field goes through SetNumber when the layout marks it 'N', and through SetText with the text converted from UTF-8 to the current code page otherwise. Fields a row does not name stay blank. Taking every value as text keeps the Row type a simple vector of string pairs, and numbers parse with std::stod. I use gtest ASSERTs inside a void helper so a failure stops the helper early, with the table and field named in the message. Close is checked too, since a failed flush would make later reads misleading. MakeRequiredTables just loops over RequiredTables() and creates each one with no rows.

For reading, Rows walks First/Next. From the DataTable cursor code, that skips deleted records. It reads every field by position through TextAt, trims the blanks, converts back to UTF-8 and joins with "|". Numbers then show in their stored form, such as "8.000", which is what the stock cases expect. A blank last field gives a trailing "|". If the open fails I record an EXPECT failure and return an empty list rather than crash. RecordCount opens the table and returns the raw count, deleted ones included, or 0 if it cannot open. That lets a test tell a deletion from a missing append.

The header needs <cstdint> for uint32_t, and the Row alias and declarations with a short note on each. The stock tests then pin down the key cases. A prefix such as "12" must never touch "123". Stock may go negative. New rows are appended only when zalogaMinus allows it. A missing table gives the "Ne morem odpreti tabele" message.